The frame bench's JSON output only carries the median, 99th-percentile and worst paint times for each map and mode, and for the empty-paint floor. With only these summaries, you cannot compare runs frame by frame. When a figure moves between two runs, there is no way to tell whether one frame in the walk is really expensive or the machine was just noisy. The JSON should also record every paint's time, in the order the walk took them, for the floor and for each row. That lets several runs be combined per frame later. The text output stays as it is.

Today `SummariseTimes` takes the vector by reference and sorts it in place. Once it has been called, the walk order of the paints is gone. `FloorPaints` summarises its own samples and returns only a `TimeFigures`. For each map and mode, the bench loop also summarises the paints and then drops them. So the raw times never reach `BenchReport`. Adding them to the JSON means changing how the data flows, not just changing the writer.

The simplest fix is to have `SummariseTimes` take its vector by value, so it sorts a copy and the caller's walk-ordered vector stays as it was. An alternative would be to sort a copy at every call site. That is easy to forget, and the in-place contract is what caused this problem in the first place, so the signature and its header comment should change instead. `FloorPaints` then returns the raw vector, and the caller summarises it and stores both results. In the per-row path, the summary has to be taken before the vector is moved into the row, because the row's initialiser uses both. `BenchReport` and `BenchRow` each gain a vector for the times. Every aggregate initialiser must follow the new field order: the figures first, then the times, then `loadMs` or `rows`.

In the JSON writer, I'll put a small helper in the anonymous namespace that prints a bracketed, comma-separated list at the same four-decimal precision the summaries use. An empty vector simply gives `[]`. The floor object and each row object have to stay valid JSON, so the closing brace moves out of the format string and is written after the list. The help text for `--json` should mention the per-paint times. A test should check that the emitted arrays have as many entries as the walk has frames and are in walk order, not sorted. It should also check that the file still parses, and that the medians are unchanged from before.